Paths pulled from a pasted error trace are only half normalised. "././a.rs" keeps a leading "./", "//srv/x/" keeps its trailing slash, and "src/lib/../main.rs" is never collapsed to "src/main.rs". The same file spelled different ways in a trace then fails to match the repo's own form. Trace paths should fold the way repo paths do.

Today normalize_path_str swaps backslashes for slashes, strips a single leading "./" and squeezes runs of slashes into one. That is all it does. A second "./" survives, a trailing slash stays, and ".." segments are left in place. So "././a.rs" becomes "./a.rs" and "//srv/x/" becomes "/srv/x/". Other parts of the tool already canonicalise paths more fully, and the related task-context test expects "./.env" to meet the gate as ".env". I'd rather trace parsing delegate to repo_path::fold than grow its own rules and drift again. That means the header include and a one-line body.

The existing test currently pins the old half-done results, so it has to be updated: "././a.rs" should become "a.rs" and "//srv/x/" should become "/srv/x". I'll also add "src/lib/../main.rs" becoming "src/main.rs" to pin the ".." handling. The backslash case with a drive letter and the repeated-slash case should keep their current expected output.